Encoding a payload while recording where each data object was written always puts that record in a heap-allocated vector, even when a caller could give it a small buffer on the stack. Callers should be able to supply the record's memory themselves. The read-back tests should keep working with that record. They should also confirm that a value with a CR LF pair decodes back to the same framing the encoder wrote.

These read-back tests declare a `std::vector<encoding::WrittenObject>`, pass it to `encoding::encode`, and hand it to `decoding::readsBackAsWritten`. The encoder header is moving to an allocator-aware record: a `std::pmr::vector<WrittenObject>` alias, so memory can come from a caller's buffer. It no longer includes `<vector>`, and `encode` will take a pointer to that alias. A `std::vector*` won't convert to it, so both places here that declare the record have to use the alias. `readsBackAsWritten` probably needs the same parameter type, and that still needs checking. The refusal test calls `pop_back` on the record, and a pmr vector supports that unchanged. The header now says that whatever the record held before is replaced, and nothing here relies on reusing one.

The encoder tests already pin down that "a\r\nb" has a length of 3, with CR LF counted as one character. The read-back suite has no matching case, so it never checks that the decoder frames that value the same way. I'll add a `CrLfIsOneCharacter` case using `cityName` with "a\r\nb" and expect it to read back as written (true). It sits among the cases that are expected to fail, so it also shows that the suite does not simply reject every unusual value.